Skinned standard dialogs give some child controls the wrong look. Command link buttons are skinned as ordinary push buttons. A default command link is one of these, although it should get the group-box treatment, and a plain command link should get the check-box treatment. Tool bars pick their section the wrong way round: a flat tool bar gets the bar look, and a wrapable one does not. Each dialog child should get the adapter and section that its class and style call for. This should be covered by tests, together with a few related dialog behaviours:
- a maximized dialog's maximize button keeps showing the restore picture when hot;
- children added after the re-adapt message are adapted;
- the repaint-graphics command puts the border window back round the dialog.

Today `ButtonChoice` switches on `style & BS_TYPEMASK`. It lists `BS_GROUPBOX`, the six check and radio types, and `BS_OWNERDRAW`, and everything else falls to `DialogChildKind::Button` with "BUTTON". That default catches the newer types the switch never names: command link 0x0E, default command link 0x0F, and the split buttons. So a command link is painted as a push button. For tool bars, `ClassifyDialogChild` picks `FlatToolBar` with "BAR" when `TBSTYLE_FLAT` is set and `ToolBar` with "CHECKBOX" otherwise. The style that should decide is `TBSTYLE_WRAPABLE`, not the flat bit.

Rather than add cases to the switch, I will read the type as bits. An owner-drawn button stays untouched, because a check box painted over it would hide the program's own drawing. After that, `(style & 7) == 7` means a group box, which catches `BS_GROUPBOX` and the default command link 0x0F. Any of bits 1 and 2 set, or bits 0 and 3 both set, means a check box. That covers check, radio and 3-state, `BS_AUTORADIOBUTTON` at 9, the command link and the split types. Everything else is a push button. Checking the values: `BS_USERBUTTON` (8) gives 8 when masked with 9, so it stays a button, and `BS_DEFPUSHBUTTON` (1) passes none of the tests. The owner-draw check has to come first, because 0x0B would otherwise match the check-box rule.

For tool bars, the separate `FlatToolBar` kind only ever led to the same `TacToolBarWnd` attach. I will drop it and keep one `ToolBar` kind whose section depends on `TBSTYLE_WRAPABLE`. That leaves one fewer case in `CreateDialogChildAdapter`. The enum and any other switch over `DialogChildKind` still need a look so nothing refers to the removed kind.

The main test is a table. It builds one template dialog holding one item per row, each with a distinct id and spaced a row apart. Each row gives a class and style, the expected adapter type (compared through `std::type_index` of the dynamic type), and the expected section. A null adapter means the child stays unadapted. The table covers:
- static text, icon and bitmap, plus frames and rects, which stay plain;
- several button types, including 0x0E and 0x0F;
- both tool bar styles, with `CCS_NORESIZE` so they keep their place;
- the list box, list view, tree view, tab control, owner-drawn tab control and up-down.

The up-down asks for "SPEEDBUTTON_SMALL", but the test skin lacks that section. I expect it to fall back to "BUTTON", probably through the skin data's section lookup, so the row records "BUTTON".

I also want three behaviours pinned down, each probably needing checks or small fixes:
- A maximized dialog's hot maximize button should keep the restore picture. I check a pixel of `ButtonMax.Rect` before and after moving the cursor there, with glowing off so the frame itself shows the button's look.
- Sending 0x52E to the dialog should adapt a check box created after the dialog was skinned.
- `SKC_REPAINTGRAPHICS` should move the border window back round the dialog. I hold `BorderForm->Updating` while moving the dialog, so the border is left behind, then check it moves by the same offset after the command. That test needs the engine started, and it needs extended borders on.

All of these are window-level tests that depend on pumping messages. I keep the pumps short and use `SCOPED_TRACE` with the id and style, so a failing row is easy to find.